The HTML export window rebuilds its page on every keystroke in the title and cut-length fields. With a large ride log, building that page is too slow for typing to feel smooth. Page building should be fast enough to stay within a frame for a 10,000-ride log.

Right now writeLines hands each line of the page to a std::function callback. Headers are pieced together from temporary QStrings, and the title is escaped into a separate string ahead of time. The header also declares text(), which returns the whole page as one QString with CR LF after each line, and bytes() then encodes it to Windows-1250. So the page is built as text and copied again before any bytes exist. The cost is in those intermediate strings and the indirect call on every line. I'll turn the writer into a template over a sink that takes markup, escaped text, numbers and line ends. One sink collects a QStringList for lines(). The other writes Windows-1250 bytes directly in a single pass for bytes().

Once text() is dropped, its callers have to move to bytes() or lines(), and those still need checking. The header comments then describe only the two remaining functions. Both still set UseTdWrap and zkraceni from the settings. The table writer in HtmlTable probably needs the same sink interface. Tests should pin down a few things. The bytes must match what encoding the joined lines would give, with CR LF after each line including the last. Characters the code page can't hold must become numeric references, in markup as well as in text. Both the cut and wrap settings must be covered. A benchmark should compare the build against a plain cell-joining baseline.